When the process running a flashing run dies partway (it crashes, is killed, or the machine goes down), the run's record never reaches the place it is meant to be reported to, so nobody learns that the run happened or how far it got. Such runs should still be reported after the fact. Separately, every abort is described today as if the user stopped it, even when a SIGTERM from a supervisor or shutdown, or a closed terminal, caused it. The run's end text should name the actual cause.

The run controller holds a RunRecord for the current or last run and lets the caller set an abort code such as "hung-up" before aborting. The record only exists in memory until the recorder stores it. If the process dies before that, the record is lost, and nothing on disk says a run was underway. I want each run to keep a journal, a RunJournal owned through a unique_ptr, that is written as the run goes and left for `destination` if the process dies. setJournal takes the destination and an optional directory. recordStored(runId) tells the controller the recorder has the record, so that run's journal can be dropped.

For a journal to be found again and matched to its record, the run id has to be known before start(). So nextRunId() reserves the id the next record will take, kept in m_nextRunId. To avoid rewriting the journal on every progress tick, I track the last step and state written in m_journalStep and m_journalState, with -1 meaning nothing written yet, and a private journalStep() writes only when one of them changes. I'm leaving the abort code alone, since it is the record's failure code. The cause is a separate thing: StopCause with User, Terminated and HungUp, set through setStopCause() and used for the end text. Like the abort code, it goes back to User for the next run, so a stale SIGTERM cause can't mislabel a later user abort.

The signal handlers need to call setStopCause before aborting. The recorder needs to call recordStored. The .cpp and RunJournal need their own implementation. Tests should pin down three things. A journal for a run that never stores its record survives. One acknowledged through recordStored is gone. And the end text names Terminated and HungUp, then returns to User on the next run.